While an update downloads, the main window shows a panel with the download progress. That panel should fully cover the window. No visible control should show through or sit on top of it. The progress line should show its whole text, for example the version plus the bytes done and the total, without clipping, and sit centred in the panel. Today this is not reliable, so the window looks half-covered or the progress text is hard to read. We want the panel to look right for the whole download, and a test that holds it there.

The update path runs like this: the update button (cBtn(3)) asks for an update check, confirms, and then downloads. During the download the imUpd panel is shown and the eD0Upd label carries the progress caption, formatted from text 0x1006 with the version and grouped byte counts. I have not confirmed how the panel is placed today, and I need to look at where imUpd gets its geometry and its stacking order. It is probably positioned from fixed design coordinates and never raised or resized to the window's client rect. Then some top-level children of Main can end up above it or outside it. The label's width may also be fixed, so a long caption gets cut off or drifts off-centre.

The fix I want is to size the panel to the whole window rect and make sure it stacks above every other direct child while it is visible. The label should be laid out from the caption's real width and centred in the panel. The alternative is hiding every other control during the download. That touches far more state and has to be undone afterwards, and any control added later would break it. Covering and raising the one panel is a single step and stays true on its own. The label's width has to be set again when the caption changes, because the byte counts grow as the download runs.

To test this in the middle of a download, I need a download that stays put long enough to measure. The local HTTP server can serve a body of 300034 bytes in small pieces and stall at 150017. I stub ChkUpdate to offer version 1.15.00 from that server, and stub Info so the confirmation returns -2. A timer polls until eD0Upd's caption equals exactly the half-way text. At that point it does the checks and presses cBtn(0) to cancel, which lets the modal update flow return with DnlAborted set. HttpUseSystemProxy has to be turned off for the loopback server and then turned back on.

The measurements pin down the behaviour. For every visible control whose widget is a direct child of Main, other than the panel itself, childAt at its centre must land on the panel or inside it. The first control that fails is named in the failure message. The panel's geometry must contain m.rect(). The label's width must be at least the font's horizontal advance of its text, and its shown text must equal the expected caption. The label's centre must be within one pixel of the panel's centre on both axes. The one pixel allows for rounding with odd sizes.

Edge cases to keep in mind: the label may sit inside a child of the panel rather than on Main directly, so I map its origin to Main before comparing centres. Controls without a widget, or hidden ones, are skipped, because only what the user can see matters. The test needs the QLabel, QTimer, MainDialogs and UpdateList headers.